On Windows, the Media Foundation writer thread for recordings runs at the same priority as everything else. On a busy machine it can therefore compete with the capture thread, and frames drift off their grid. The Linux encoder already avoids this by running its writer below normal priority. The Windows writer should do the same while it encodes, so that encoder delays are absorbed by the queue rather than by capture. When the writer's scope ends, the thread should be back at the priority it had before.

Today `MediaFoundationWriterThread` only enters the multithreaded COM apartment and starts Media Foundation in its constructor. Its destructor undoes only what actually started. Nothing touches thread priority, so the writer competes with the capture thread at normal priority. The Linux side already lowers its encoder thread, so the Windows scope should lower priority too. The scope object is the natural place for this, because it already wraps the thread's whole encoding lifetime and is RAII.

In the constructor I record the current value from `GetThreadPriority(GetCurrentThread())` and then set `THREAD_PRIORITY_BELOW_NORMAL`. In the destructor I restore the recorded value, in the same spirit of undoing only what is known. If the read returned `THREAD_PRIORITY_ERROR_RETURN`, I leave priority alone rather than guess. I don't hard-code a reset to normal, because a caller thread that started elsewhere should get its own value back. The class comment should explain the reason for the change. It should also note that Wine 10 stores the priority for the thread to read back but changes nothing on the host, so the effect there is nil but harmless.

The test for the writer thread should pin down both halves. Inside the scope, `GetThreadPriority` should report `THREAD_PRIORITY_BELOW_NORMAL`. After the scope has ended, the same thread should report `THREAD_PRIORITY_NORMAL` again. That value holds because a freshly spawned std::thread starts at normal. I'll add the two fields to the `Seen` struct, defaulting them to the error value so that a missed read fails visibly. I'll also extend the test's comment to say that the writer enters and leaves both the apartment and the lowered priority.